The login window has two problems. First, when the user closes it with the title-bar button, the program keeps running in the background with no visible window, because the app is built to stay alive while windows are only hidden. Closing the login window should end the program. Second, the password field's masking character depends on the platform style, so the field can show something other than asterisks. It should always show "*", whether the field is enabled (white) or disabled for a client (silver).

Today TForm4 gives MaskEdit1 password echo mode, and ComboBox1Change only swaps its style sheet between "background: silver;" and "background: white;" as the Cliente type is picked or dropped. The mask glyph therefore comes from whatever the current QStyle returns for SH_LineEdit_PasswordCharacter, which is often a bullet rather than a star. I can fix this through the style sheet itself with lineedit-password-character: 42. Each setStyleSheet call replaces the whole sheet, so that property has to be in both colour variants and also in the initial sheet set in the constructor. I'll put the two full sheets in file-local constants so they can't drift apart.

For closing, the login window is the application's main form, but the program is kept running while windows are merely hidden. Closing it therefore doesn't quit. LoginEnvironment already has endApplication, which is used when there are too many wrong passwords. I'll override closeEvent, let QMainWindow handle the event first, and then call endApplication if it is set, so a missing callback does nothing instead of crashing. I'll also widen the comment on endApplication to cover this second use, and declare the override in the header, with a QCloseEvent include in the source file. The close path must not open the main window.

Tests should check that the password character the style reports for MaskEdit1 is '*' at start, after switching to Cliente, and after switching back to Técnico, alongside the enabled-state checks. They should also show that showing and then closing the window calls endApplication exactly once and never opens the main window.